In the worklist window (检查登记), pressing 取消 only hides the answer; the query itself keeps waiting on the server. Closing the window while a query runs blocks until the server answers or the timeouts pass, so the application can freeze for that long. Cancelling or closing should end the query's wait on the server right away and drop its answer, and 查询 should then be able to start a fresh query at once.

Today the window owns one QFutureWatcher. `querying()` is `m_watcher.isRunning()`, and `query()` returns early while it runs. 取消 bumps `m_generation` but leaves the watcher running, so a second 查询 is refused until the old call to `findWorklist` returns. The destructor calls `m_watcher.waitForFinished()`, which blocks the GUI thread for up to the settings' timeouts. The root cause is that nothing can interrupt the blocking network call from outside. `findWorklist` now takes a `NetworkAbort*` and passes it on to `connectScu`, so the window can end that wait from its own thread.

I keep a `std::shared_ptr<NetworkAbort>` in the window and capture a copy in the worker lambda, so the abort object lives as long as the thread needs it, even after the window is gone. `querying()` becomes "`m_running` is set". Each query gets its own watcher, parented to the window and deleted in its finished handler. Because of this, a late result from a cancelled query only meets a stale generation and is ignored, while a new query already has a fresh watcher. Cancel aborts, resets `m_running` and bumps the generation. The destructor aborts and no longer waits. If the window dies first, its child watcher goes with it, so its finished slot can no longer run.

Tests should check that `querying()` turns false right after cancel, that 查询 can be used again straight away, and that destroying the window mid-query returns promptly.